Offer a way into the library from the main window's file list: right-clicking the list should open a menu with an entry that brings the library up. The recently-played test should also feed last-played times in a properly scrambled order.

The test mainWindowHasTheWayIn already checks that the main window can bring up the library window and that focus lands in its search field. I want it also to find the QListView named "File1" and assert that its policy is Qt::ActionsContextMenu with exactly one action. I prefer the actions-based policy over a custom context-menu handler because it probably lets me reuse the existing action that opens the library. The count of one catches entries added by mistake.

In recentlyPlayed, the times come from (i * 7919 % 60 + 1) * 1000. Since 7919 leaves 59 modulo 60, that is plain descending order, so a sort that just reverses its input could pass. A multiplier of 7 is also coprime to 60, so the 60 times stay distinct but are truly shuffled. The never-played record keeps a zero time.